Mono recordings from the audio recorder plug-in are not really mono. The recorder writes two channels whatever channel count the caller asks for, and the test that checks the channel count is marked as an expected failure. Its file index also has to be patched after the recording stops. Recordings should honour the requested bit rate, sample rate and channel count. A longer recording should decode cleanly from start to end, with every AAC frame whole and the index consistent with the data. Users store and play these files, so broken or oversized ones matter.

Today the recorder is Qt 6.4's FFmpeg-backed QMediaRecorder in a QMediaCaptureSession. It lives on the UI thread, and a separate LevelMeter opens a second QAudioSource on the meter thread to measure the input level. The header comment records two known defects. The AAC configuration is missing from the file's index and is patched in at stop. Two channels are encoded regardless of the requested count, so a mono request yields the same input on both channels. The existing format test carries a QEXPECT_FAIL on the channels comparison because of this.

The fix is to stop depending on QMediaRecorder for encoding. Inside the current setup the channel count and the index cannot be fixed, only worked around, and the workaround for the index already exists and is fragile. Instead I capture with QAudioSource myself, asking for the recording's format and converting when the device delivers something else. Rate, channel count or sample type may differ. Several channels are mixed down by their average. I then encode with FFmpeg's AAC encoder and write the MPEG-4 audio container. Capture, metering and encoding all move onto one capture thread. The level meter becomes a plain accumulator (add, take, reset) fed from the same samples, with no second stream. The UI thread only looks up the device and forwards calls in order.

Some edge cases need care. Start should answer only once the first audio is in the file. Pause must leave the paused span out of the file. A failure mid-recording removes the file and makes stop answer the error. Samples must be buffered into whole 1024-sample frames, and the final partial frame has to be flushed at stop.

For tests, the QEXPECT_FAIL on channels goes away, because a mono request must now give one channel. I add a ten-second test. It records until at least 50 level reports have arrived, stops, then runs ffprobe with -count_frames. It requires exit code 0, empty stderr, one channel, and a frame count above 9.5 × 43 and below 15 × 43. That count is about 43 frames a second at 44.1 kHz. Together these pin down whole frames and a matching index.